The plain-text report details, shown in the Windows details window and written to a ".txt" file, are built separately by the Win32 and Qt front ends. The two copies can drift apart, and neither has a test. One shared, tested version of that text is wanted, so that both interfaces show the same output.

Right now the Win32 code has a free function reportText that writes the notes, a blank line, and then each kind as "heading (N elementos):" with its items indented, or "No se ha omitido ningún elemento." when nothing is grouped. The Qt ReportDialog::plainText builds the same text with QString and uses its own countText and nothingPassedOver helpers. Both front ends also have their own hasSomethingToTell(const Report*). That is the same logic in two places, and only the UI layers can reach it, so neither copy can be tested without a window. I'll move it into Report as detailsText() and hasSomethingToTell(). The message and the count wording get exported as well, so Qt's HTML view can keep its bold headings and still stay consistent. The Win32 file also has an unused unscale that I can delete while I'm there.

The null check stays with the callers, because a ReportView may carry no report at all. The test should cover three cases. An empty report has nothing to tell and gives only the fallback line. A single note makes hasSomethingToTell true, and the note comes before a blank line and then the fallback. For items, kinds appear in the order they first occur, and the count uses the singular "1 elemento" and the plural "2 elementos".